The editor's main window cannot open archives. A user who has a program inside a zip has to unpack it by hand before the editor can load it. The window also has no link to the family's other tools: it cannot hand the program or variables area to a sibling, cannot take a block a sibling sends, and cannot act as an editing dialog for another tool. The options offer no applications table for running files. The wanted result is this: archives open through a chosen member, the family's tools can exchange blocks with the editor, and run/execute commands use a configurable applications table.

Today OpenFile checks that the path is a file, asks ConfirmDiscard, and dispatches on KindFromFileName of the absolute path. The open filter lists only supported kinds plus all files. An archive therefore ends in the "not supported" error. The main window header has no hooks for choosing a member and no state for anything extracted. It has sendToHost for dialog mode, but nothing that listens for or talks to sibling tools.

For archives, I want OpenFile to detect the archive by name first and list its members. The user picks one through a hook, chooseArchiveMember, which matches the existing pattern of std::function hooks such as sendToHost, so tests can replace the chooser. The chosen member is then extracted and opened in the archive's place. Extraction happens before ConfirmDiscard, so cancelling the chooser leaves the current document alone. The extracted file has to live somewhere that outlasts the call. I therefore keep a std::unique_ptr<QTemporaryDir> member, archiveFolder_, plus archivePath_, and move the folder into it only when the open succeeds. A failed open lets the local folder go out of scope. Two cases need care. First, saving must not silently write into the temporary folder, so the file name is marked as needing a name. Second, the last used list should record the archive, not the temporary member path. A plain, non-archive open clears both members.

For the links, I am declaring a separate group of methods implemented in a mainform_links.cpp: ListenForSiblings, ReceiveRecord, SendToSibling, RunFile, ExecuteObject and the private helpers. This keeps the core file from growing further. The exchange server is a raw pointer, probably parented to the window. The host connection is a QPointer, because the connection can vanish while a dialog is still open. A counter for close requests guards against re-entrancy while one is being handled. Execute object needs somewhere to write objects, so a second temporary folder, objectFolder_, holds them. sendToSibling is a hook too, with a startIfMissing flag, so the send-to commands can be tested without real processes.

Elsewhere, main should call ListenForSiblings after Start. In dialog mode it should skip loading the sample file, because the block comes from the host. The constructor needs setDefaultLinkHooks beside setDefaultHooks. The options dialog gains an Applications tab that edits the family's applications table, kept in its own QSettings store. The open filter should include the archive category.

Tests should cover these points. Opening an archive with a stubbed chooser loads the member, and the title marks the file as unnamed. The last used list holds the archive path, not the extracted one. Cancelling the chooser returns false without touching the current document. Opening a normal file afterwards drops the temporary folder. For links, a stubbed sendToSibling should receive the right descriptor and data for the program and for the variables area.